The information window is tied to the task entry form through an interface of fourteen getters named after the form's widgets. It decides whether a task is paused by comparing the pause button's caption with "Přerušit", and anything else counts as paused. Clicks reach the owner through a callback that passes the label as sender, and the label itself is public. I want the window to take a plain description of the running task with an explicit paused flag, and to announce a left click on its text the Qt way. A press that is released off the text should not count as a click.

Today `InfoWindow::refreshInfo` takes an `InfoSource*`, and `TaskForm` inherits that interface. It implements `statusBarPanel1Text`, `comboEditHEOrg_CisloText` and twelve more, each reading a widget straight off the form. The running or paused state comes from `pauseText()`, which returns the button caption. The window treats only the exact string "Přerušit" as running, so an empty caption or any reworded caption makes the line say the task is interrupted. The constructor also takes a `std::function<void(QObject*)>` that the label's event filter calls with `L_Info` as sender. The label is a public member, so tests and callers poke at it directly.

The root problem is that the window knows the form's widget layout and its UI wording, and those details say nothing about a task. I will give it a value instead. It will take a task summary holding the user line, the activity type, number and name pairs for organizace, dílec, zakázka, středisko and projekt, the note, and a boolean for interruption. `TaskForm` builds one in a `summary()` method and fills `interrupted` from the running task's own state, not from the caption. I still need to check that `running_` offers something like `isInterrupted()` that matches what `pauseCaption(running_.progress())` expressed. I could keep the interface and just add an `isPaused()` getter. That would leave the fourteen widget-named methods and the inheritance in place, so it decouples nothing. A value struct also lets tests build a task with designated initialisers instead of subclassing.

The three refresh points in `TaskForm` are `startOrSave`, `togglePause` and the lunch-break branch of `tickClock`. Each will build a local summary and pass its address. That is fine because the window copies what it needs: on a start (`zahajeni` true) it keeps the task lines, and later calls only change the state line. A null pointer still clears the stored task lines and empties the label. The form header loses its include of the info source header and its override block. The `Pair` helper in the window goes away, since the pairs now come as data, but the " - " separator in each line has to stay.

For clicks, I replace the callback with a `textClicked` signal, so the constructor becomes `InfoWindow(bool alwaysOnTop, QWidget* parent)`. Whoever connects to the signal already knows which window it came from, so the sender argument has no use. The label becomes a private `label_`, set up in a `createLabel()` helper. Its object name "L_Info" stays, so tests can find it with `findChild`. The event filter should emit only when a left button goes down and is released inside the label, the way a button behaves. A right click emits nothing.

Edge cases I want covered are an all-empty summary with only the user line set, which must still print every label and separator ("Organizace:  - " and so on), and every kind of line break in the note joining with " | ". Markup in a note must stay plain text. Fields edited without a new start must not reach the window. After completion, a later refresh must show only the state line and a trailing CR, with no stale task lines.

The tests then lose the fake form subclass and use a `Running()` factory plus field edits. Pause and resume loop over the interrupted flag and check that only the first line flips between "Probíhá" and "Přerušen". Every constructor call drops the empty callback argument, label checks go through `findChild`, and a `QSignalSpy` counts one emission for a left click. It must count none for a right click and none for a press released at (-5, -5) outside the label.